All diagnostic output from the station goes through plain qDebug/qWarning. Screen setup, UDP sonar intake, the TCP command link, device discovery, frame processing and language settings all print into one undifferentiated stream. Nobody can quiet the noisy frame and discovery traces or watch just one subsystem. Each message should belong to a named subsystem category so that logging can be filtered per area at runtime.

Right now every subsystem logs through the default category. That covers MainWindow's QML lookup failures and the sonar port notice, UdpReceiver's socket and bind failures, CmdDialog's connection details and heartbeat errors, SearchDev's broadcast packet traces, Processing's brightness and frame-drop notes, LanguageSet's translation load failure, and Station's component errors. Because of that, the only switch is all or nothing. The frame and discovery messages fire often, which probably buries the rare warnings that matter. Qt already offers logging categories with runtime filter rules. So I'll keep the message texts and severities exactly as they are and only swap each call for its qCDebug/qCWarning counterpart under a subsystem category.

The categories belong in one shared OrvLog header, declared there and defined once, so every file refers to the same objects and the filter names stay consistent. I'm picking lcInterface for QML and main window work, lcIntake for UDP reception, lcCommand for the TCP command path, lcDiscovery for device search, lcFrames for processing and lcSettings for language. Stream modifiers such as nospace() and noquote() still chain on the category macros, so their formatting is unchanged. Any other file still calling qDebug directly needs a look. A test should check that each category exists under its expected name and that disabling one, say lcFrames, silences only its messages while warnings elsewhere still print.